The benchmark engine gives nothing outside it a way to follow a run. The program now needs to write a report of each run: the plan, how many CPU workers actually ran, and each timed test's shown milliseconds. Anything collected must stay outside the measured intervals so the timings are not disturbed. A run without a display also cannot finish today, because the graphics test always tries to start its thread even when no thread body is wired in. That test should be skipped with a status message, leaving the frame rate untouched, and the rest of the run should complete normally.

Today each run step follows a fixed pattern. run_cpu_test creates the workers, starts the stopwatch, releases them, waits and stops. run_memory_tests runs four timed functions one after another. run_disk_tests calls disk_write_test and disk_read_test, which take the stopwatch and, I believe, also do their own setup: opening or sizing the file. run_graphics_test passes services.graphics_thread to create_held without checking it. With no body wired in, that either fails the run or hands a null body to a real thread. None of these steps tells anyone outside what is happening.

I want a set of optional callbacks in RunServices, one per moment the report cares about: run start with the plan and worker count, before and after each of the seven timed tests, and around the graphics thread. The contract that matters is that a call lands just before a stopwatch start or just after a stop, never in between. That keeps report work out of the measurement. Every member may be null, so the plain program, through os_run_services, sets an empty observer and behaves exactly as before. Small before_test and after_test helpers on RunContext keep the null checks out of the step code.

The disk tests are where that contract breaks. If before_test goes in front of disk_write_test, any file preparation inside it sits between the callback and the stopwatch start. I could instead wrap the callback inside the disk test module, but then that module would need to know about observers. I would rather split each disk test into a prepare half and a timed half, prepare_disk_write and timed_disk_write, plus prepare_disk_read and timed_disk_read. The disk test module then has to offer those, which still needs doing there, with the old combined functions removed or kept as thin wrappers.

For the worker count I count non-null slots in CpuWorkers rather than trusting count. Creation can be refused for some slots and the run continues as long as any worker exists. The report should say how many will actually run. run_started fires only after that check passes, so a run that fails to create any worker reports nothing.

after_test comes only after a successful stop. A clock that runs backwards makes stop fail and the step return false, so no shown time is reported for it. For graphics, the skip path returns true, sets a status text, and leaves run_results.gfx_fps as it was. The observer's graphics calls bracket only a thread that was really created; if create_held fails, nothing is called. The skip is also recorded in the comment on graphics_thread in the header.

Tests should pin down several things. A complete run with a recording observer sees run_started once with the right plan and worker count, then seven before/after pairs in order, each with the duration the stopwatch shows. Refusing one worker's creation lowers the reported count. A backwards clock reading at some test yields a before without an after. A run without a display skips graphics, keeps the previous frame rate, shows the skip text, and makes no graphics callbacks. The existing sequence test should still produce identical window events with an empty observer.